The settings dialog gives no way to turn on renaming from the ID3v2 tag or the undo journal. Users can only set renameFromID3v2 and UndoJournal by editing the stored settings by hand. I want a new tab, placed just before About, with one box for each.

The ID3v2 box applies only when renaming from the ID3 tag is on. It should be greyed out while that source is off, but it must keep its ticked state, so that turning the source back on restores it. OK should store both settings, even when unticked, as numeric flags like the other boxes.

The dialog now fills and writes its controls by walking a single settings table. Each row names a stored value, its kind and the control that shows it. So both new settings need their own row, placed after addBitrateInfo so that OK writes them last. The dialog resource also has to gain the new tab and two check boxes, CheckBox23 and CheckBox24, and TForm2 has to bind them like the existing ones. In the test, kWriteOrder has to grow by the two names, because it records the order in which OK writes the values.

The one real rule concerns the ID3v2 box, which depends on CheckBox8 (renameFromID3). The code already has a pattern for a dependent box: when CheckBox18 is checked on opening, CheckBox12 is disabled and unchecked. I don't want that here. Unchecking would lose the user's choice as soon as they toggled the tag source off and on again. So I'm giving CheckBox8 an OnClick handler that only sets whether CheckBox23 is enabled. The same state has to hold right after the dialog opens, because the table fills CheckBox8 before the new row. When nothing is stored, the source is off, so the box opens disabled. When renameFromID3v2 is stored true without a tag source, the box opens checked but disabled.

The test should pin down several things. The tab captions must come in order with the new tab fifth. The box must be disabled when nothing is stored. Both stored values must come back checked, with CheckBox24 always enabled. CheckBox23 must follow CheckBox8 both ways while staying checked. Finally, after unticking both boxes and clicking OK, both values must be stored false, with UndoJournal stored as a DWORD rather than text or a deleted value.